The main window's discharge watch and notice list call openers for the discharge communication, discharge notice and patient clearance windows, but those openers do nothing. The discharge subsystem now builds these windows, and it needs a way to have the shell open them when asked.

Today the header declares ShowDischargeComm, ShowDischargeNotice and ShowClearPatient, and their definitions are empty stubs. ShowDischargeNotice returns a default DischargeNoticeChoice, so the notice list always reports that no notice was chosen. The shell cannot depend on the discharge subsystem directly, because the dependency runs the other way. So I want a settable slot the subsystem fills at start-up. That fits how main already calls each subsystem's RegisterWindows, and discharge::RegisterWindows can fill it there.

I'll add a struct of three std::function members, reachable through a function-local static accessor. That avoids static initialisation order problems, and callers keep the existing opener signatures. Each opener checks whether its member is set. If one is left empty, that opener keeps the old do-nothing behaviour, and the notice falls back to a default choice. A test should check both paths: unset openers behave as before, and set ones are called, with ClearPatient receiving the idNum unchanged.